When the program cannot work out its own install location at startup (the place it reads from /proc), it does not fail cleanly. The lookup can throw during window construction, or later inside the event loop when the icon is set, and the program dies with an uncaught exception. It should instead print a short, readable error on stderr and exit with a failure status, before any window is built.

Right now main builds MainWindow with ProgramEnvironment() passed straight in. It also calls enummern::paths::AppDir() inside a lambda that QTimer::singleShot queues on the event loop, to find the fallback SVG icon. Both can probably throw std::exception when /proc does not give the program's own path. Nothing catches that, so the process terminates abruptly. In the lambda case this happens only after the window is already up, which is worse. The database lives next to the program, so without that path there is nothing useful to do, and exiting is the right response.

I'll compute the environment and appDir once, up front, in a try block. On failure I print "enummern: " plus e.what() to stderr and return 1, which means the <exception> and <string> includes are needed. MainWindow then takes the prepared StartupEnvironment, so StartupEnvironment has to be default-constructible and assignable; I need to check that. The icon lambda captures appDir by value instead of calling AppDir() again, so nothing can throw from the event loop. A single early check is simpler than wrapping each use separately. A test should pin down that a failing AppDir lookup produces the message and exit status 1 without building a window, and that the icon fallback path stays AppDir() plus ENUMMERN_ICON_FROM_APPDIR.